The test code should build cleanly with stricter compiler warnings turned on. Today the name generators passed to INSTANTIATE_TEST_SUITE_P in the scaling tests probably raise shadowing warnings, which are noise or errors under warnings-as-errors. They should build silently with names unchanged.

Both name-generator lambdas, for the source cases and for ScaledAnimation, take their parameter as `info`. The googletest instantiation macro probably wraps the generator in a function whose own parameter is also called `info`, so a shadowing warning fires inside the macro expansion. That warning points at my lambda, not at googletest. The fix is to rename the lambda parameter to `test` in both places. Disabling the warning around the macro would also silence real shadowing elsewhere, so I prefer the rename.

The body is unchanged. It builds the same strings from `param.name`, and for ScaledAnimation it takes the name from `std::get<0>` and appends "At" and the factor from `std::get<1>`. The generated test names stay identical, so no filters or reports break. The same warning cleanup touches the image code, where `bpp` and `b` need explicit `std::size_t` casts before mixing with sizes. Other INSTANTIATE_TEST_SUITE_P uses in the project probably still need a look for the same `info` name.